Clip playback is tied directly to Qt's sound effect class, so sound works only when the audio module is present. If that module is missing, the player should stay silent instead, like when no audio device exists. Clips should still cut each other off, and the player should never wait.

Right now SoundPlayer holds a raw QSoundEffect pointer. On the first clip it looks for an audio output once, records that in checked_, and, if it finds none, later stays silent. Naming QSoundEffect in the header ties the class, and probably the build, to the multimedia module, so a system without that module gets no graceful silence. I will hide playback behind an AudioOutput class that is only forward-declared here and owned through a unique_ptr. Because AudioOutput is incomplete in the header, I can no longer inherit QObject's constructors: SoundPlayer needs its own constructor and a destructor defined out of line in the source file.

The source file must define AudioOutput and make it fail softly when the module cannot be loaded. I also need to check whether the build still links multimedia outright. A test should cover several behaviours. With no module or no device, play is silent, returns at once, and warns at most once. A new clip cuts off the one still playing. A name without a clip plays nothing, never the platform beep.